The event repository's delete and clear operations report nothing, so callers cannot tell whether the rows were actually removed. Worse, per-user counts are adjusted even when the database delete fails. Callers need a success result, and the counts should only change once the delete has gone through.

Today `deleteItems`, `deleteForDataForUsers` and `clear` on the event repository return void. `deleteForDataForUsers` uncounts each user's entry in `countsByUser_` before it calls `deleteForUsers`. `clear` resets `countsByUser_`, `counted_` and `countsValid_` after `clearTable`, whatever that call did. A failed write therefore leaves the counts claiming rows are gone that are still in the table. The base helpers `deleteIds`, `deleteForUsers` and `clearTable` can probably report failure, so I'll have these methods return bool and pass that result up. The bookkeeping then runs only on success: for the per-user delete, I read `countsInStep()` first, delete, and only then uncount or mark the counts invalid.

An empty id list in `deleteItems` still counts as success. For empty user ids, `deleteForDataForUsers` no longer returns early on its own. Whether `deleteForUsers` treats that case as a success needs a look. The reports, people and resource repositories get the same bool signatures so the API stays consistent. Callers and any mocks of these virtuals also need checking. Tests should pin down two things: a failed delete or clear returns false and leaves the per-user counts unchanged, and a successful one returns true and adjusts them.